The event loop dispatches a ready descriptor by looking up its number in a table. That costs an extra lookup on every event. It also goes wrong when a descriptor number is reused within one pass. Suppose a handler removes one descriptor and then adds another, and the new one gets the same number. A pending event for the old descriptor in that same pass then runs the new descriptor's handler. I want each event to reach exactly the handler that was watching when epoll reported it. A watch removed during a pass should be skipped, even if its number has already been reused.

Today `add` registers the descriptor with `ev.data.fd = fd` and keeps the handler in `handlers_`, indexed by descriptor number. `run` reads `events[i].data.fd`, treats `wake_` specially, and otherwise calls whatever sits in `handlers_[fd]`, if anything. `remove` deletes the descriptor from epoll and moves the handler into `retired_` so a running handler is not destroyed under itself. The flaw is that the table is keyed by number, and numbers are recycled. After `remove(fd)` and a close, a later `add` in the same pass can land on the same number. An event already collected for the old descriptor then finds the new handler and calls it.

My plan is to stop going through the number at dispatch time. I will put the handler in a heap `Watch` holding the handler and a `live` flag, and hand its address to epoll through `data.ptr`. An event then points straight at the watch it was registered for. `remove` clears `live` and parks the watch in `retired_`, which `run` only clears after the whole batch. So a stale event in the same pass dereferences a still-valid object and skips it. I could keep `data.fd` and add a generation counter per slot, but epoll already gives me a pointer's worth of space, and the pointer also removes the table lookup from the hot path. The wake-up eventfd gets `data.ptr = nullptr`, so a null pointer now means "drain the eventfd".

The `watches_` table stays, indexed by descriptor, because `remove` still takes a number. `remove` now returns early when there is no watch in the slot, so it no longer issues `EPOLL_CTL_DEL` for descriptors it never added. In `add`, I build the watch before calling `epoll_ctl`. If the registration fails, the unique_ptr simply frees it. The header's comment and members change to match.

A test should have one handler, in a single pass, remove a second ready descriptor, close it, and add a fresh one that reuses the number. The second descriptor's stale event must not invoke the new handler. A handler removing itself while it runs must also stay valid until the pass ends. Ordinary dispatch, and waking through the eventfd, should behave as before.